Several places that need to replace a file whole each carry their own copy of the "write a temporary file, then move it over the old one" routine. The event CSV export is one of them. The copies differ in how they name the temporary file, check for write failures and clean up after an error, so a fix made in one is easily missed in the others. The export should keep its current behaviour: a reader never sees a half-written file, an earlier export gets replaced, nothing is left behind on failure, and the same permissions apply. It should do this through one shared routine that every such writer uses.

Right now CsvFile writes to the export path plus ".tmp". It opens that file with openPrivateFile in "we" mode and kSharedFileMode, and sets failed_ when an fwrite comes up short. In finish() it closes the file and calls moveFileOver, because std::rename cannot replace an earlier export on Windows. It removes the temporary file on any failure, and the destructor removes it too if finish() never ran. The CLI temp-file writer does the same thing with a ".part" plus pid suffix. The condition tracker uses ".new" and an ofstream. The password file code has its own naming with a counter and an fsync. That makes four copies of the same idea, and the fixed ".tmp" name here is probably the weakest of them if two exports ever target one folder.

I want to move the export onto the shared atomic-file code that those other writers are also switching to, and keep CsvFile as a thin wrapper. open() maps to ok(), write() forwards, finish() becomes commit(), and path() returns the target path. I pass FileAccess::exact(kSharedFileMode) so the mode stays what it is today. I could have just randomised the temp name in place, but that keeps the duplication, which is the real cost.

Some things need checking in the shared class. It must remember a failed write so that commit() returns false, because I drop the write result here. It must delete an uncommitted temporary file when it is destroyed. It must refuse copying, since CsvFile loses its explicit deleted copy operations. It must return path() by a reference that stays valid. Tests should cover these cases: a second export replaces the first; a failed write makes finish() return false and leaves the old file untouched; a CsvFile destroyed without finish() leaves no stray temporary file; and the resulting file carries kSharedFileMode.